The recording checks ask the operating system directly how much room each drive has, so there is no way to test the "drive low on room" warning. A nearly full drive can't be produced on demand. As a result, the tests have been adding a fake low-room entry after the checks run instead of going through the real check. I want the free-space source to be replaceable by a caller, so tests can pretend one folder's drive is short of room. Normal callers should see no change in behaviour.

Today DrivesLowOnRoom goes through the record-to folders and skips any drive it has already asked about, comparing drives with EqualIgnoringCase. For each new drive it calls platform::FreeBytes on the folder and leaves the folder out when that returns nothing. CheckGame collects the folders and calls DrivesLowOnRoom with kLongRecordingBytes, and CheckRecordings runs CheckGame for every game in kGames. The free-space query is hard-wired at the bottom of this chain. That is why the test environment overrides CheckRecordings and pushes a made-up LowRoom onto Quake 3's results, which never exercises the real comparison or the per-drive deduplication.

I'll introduce a callable type in the header, an std::function taking the folder and returning an optional byte count. I'll thread it down from CheckRecordings through CheckGame into DrivesLowOnRoom. On the two public functions it defaults to platform::FreeBytes, so existing callers compile unchanged. I choose passing the query in over keeping the override-and-append hook in the environment because it lets a fake answer for one specific folder while the real code decides what counts as low. The header now needs functional, optional and platform.h. CheckGame is internal and takes the query without a default. The environment probably gets a FreeBytes method that it forwards in; that still needs a look.

Edge cases stay as they are. A query returning nothing still drops the folder. The first folder on a drive is still the one the query is asked about. A test should give one folder a small byte count and confirm that its drive, and only its drive, shows up as low. It should also check that a second folder on the same drive produces no duplicate entry.